The randomized comparison against the reference ARB interpreter never checks the corners the ARB spec defines at zero. The reference treats any argument near 0 as undefined, so 0 to the power 0 being 1, the logarithm of 0 being -infinity, and the reciprocal and reciprocal square root of 0 being infinite go unchecked, and so does LIT with a zero or negative base. Random programs and inputs also almost never contain zeros, and they never use enough TEMPs to squeeze the scratch registers that the translator carves out of ps_2_0's twelve temporaries. The fuzzing should exercise and check all of these.

The reference interpreter in ArbMachine::run is deliberately cautious. LG2, POW and LIT return kNaN unless the base is above 1e-2. RCP and RSQ return kNaN unless the magnitude is above 1e-2. kNaN means "undefined, do not compare", so every one of those cases near zero is skipped. That hides the exact point 0, where ARB defines the answer. LG2 of 0 is -infinity. RCP of 0 is infinity with the sign of the zero. RSQ of 0 is +infinity. POW at base 0 is 1 for exponent 0, 0 for a positive exponent and +infinity for a negative one. The translator's expansions have to get these right. The tests alongside now check them directly, and LIT's z in particular, where y <= 0 is clamped to exactly 0 by maxOf and shininess 0 should give 1.

I keep the small-magnitude guard, because near 0 the driver's approximations really do differ and the reference should still call that undefined. I only carve out a == 0 exactly. POW and LIT share one rule, so I put it in a single helper, arbPower, and have both call it rather than writing the condition twice. When the base is exactly 0, the exponent matters only by its sign. If it is exactly 0 the answer is 1. If it is small, or NaN, the exponent falls under the existing !(fabs(b) >= kEdge) test, the same edge LIT already uses for x, and I return kNaN. Otherwise the result is 0 or INFINITY. Away from 0 the helper keeps the current exp2(b * log2(a)) form with its 1e-2 guard, which preserves the comment about 1 to an infinite power.

Some edge cases need care. For RCP I let 1 / a.v[0] run when a is exactly zero, so -0 gives -infinity, as the spec's "sign of the 0" asks. For RSQ the fabs makes -0 and +0 both give +infinity, so I return INFINITY directly. For LG2, -0 == 0 holds, so it also yields -infinity.

Once zeros feed infinities into later instructions, LRP becomes a problem. Its two algebraic forms, a*b + (1-a)*c and a*(b-c)+c, disagree when an operand is infinite, since one produces inf - inf and the other may not. The driver may pick either form, so any infinite operand has to make the LRP result kNaN in the reference. Otherwise the fuzz run would report false mismatches.

To actually reach these corners, randomInputs puts a zero into roughly one in five local and env parameter components, and Generator::number returns a literal "0" one time in six. Separately, the translator now takes its scratch temporaries from ps_2_0's twelve registers: first those above the TEMPs and result colours, then TEMPs that hold no value at the instruction. Programs with one to five TEMPs never pressure that. So one program in four now declares 8 to 11 TEMPs, which stays under the refusal at twelve and forces scratch to come from dead TEMPs. The liveness analysis gets exercised that way.

What a test should pin down is this. The fuzz comparison must still agree once zeros are present. The defined corners must match exactly, with infinities compared by equality and not by a tolerance, and the near-zero band must stay uncompared. Programs with many TEMPs must translate and compare equal, not be refused or clobber a live TEMP.